When the Windows process runner fails to launch or finish a child program, callers get nothing but an empty result. They cannot tell a missing executable from a failed pipe, a job-object failure or a time-out. That leaves error messages vague and makes failures hard to diagnose. Every failure path in the runner should report why it failed. System calls should carry their Windows error code. A time-out should say how long the runner waited. This should follow the richer error reporting the other platform interfaces (recycle bin, file remover) are moving to.

Right now `Win32ProcessRunner::run` returns `std::optional<ProcessOutput>`. It produces `std::nullopt` on every failure path: `CreatePipe`, `CreateJobObjectW`, `CreateProcessW`, `AssignProcessToJobObject`, and the case where the child has not finished before the timeout. All of these collapse into one empty value, so the cause is lost. The neighbouring interfaces are switching to `Expected<..., IoError>` or `std::optional<IoError>`. Examples are `hold`, `final_path`, `meta_from_handle` and the recycle bin methods. So the natural fix is to give `run` the signature `Expected<ProcessOutput, IoError>`, in both the class declaration and the definition.

For each Win32 failure I build the error with `io_error_from_code(GetLastError())` right at the failing call. The `AssignProcessToJobObject` branch needs care. It calls `TerminateProcess` before returning, and that call can overwrite the thread's last error. I therefore capture the error first, then terminate the child, then return the saved value. The time-out path has no system error code because the runner deliberately chose to stop the job. I use `io_failure` with a message that includes `timeout_ms`, so the caller can see the limit that was hit. This path still terminates the job and joins both reader threads before it returns, exactly as it does now. The success path is unchanged and still fills `result.exit_code` from `GetExitCodeProcess`.

Whatever implements `ProcessRunner` and calls `run` has to follow the new signature. That probably includes the abstract interface, any POSIX runner, and test fakes. I still need to check each caller and make it surface `error()` instead of treating an empty optional as a generic failure. A test should run a program that does not exist and check that the error carries a code. It should also run a child that outlives a small timeout and check that the failure is reported, mentions the timeout, and leaves no child processes behind.